When the print service is slow to answer, a table or growth window that starts printing can be closed by the user while the program is still waiting. The window is then torn down underneath the print code, which goes on to report the print outcome against a window that is gone. While a print is waited for, a close request should be held off so the window stays open and intact. The test for a print service that never answers should check that this holds.

Today the wait on the print service runs a local QEventLoop that excludes user input but still delivers other events. A close request, such as a timer calling close() or a close posted from elsewhere, can therefore reach the table window in the middle of mnuPrint_Click. That window may then be hidden or deleted, and ShowPrintOutcome(this, ...) runs against a dead object. The growth window's cmdPrint_Click has the same shape. I want WaitWhilePainting to refuse Close events for as long as it waits. An application-wide event filter that ignores QEvent::Close and is installed only around loop.exec does this without every form having to cooperate. The header comment should then say that no window closes during the wait. Tracking a flag in each form would be the other route, but it spreads the concern around and misses any form added later. As a second guard, both click handlers should hold a QPointer to themselves and pass self.data() to ShowPrintOutcome. ShowPrintOutcome probably needs a look to confirm it copes with a null parent.

In the test, printFromTableWindow gets an option that schedules a window close one second after the start, while the never-answering service is being waited on. After the trigger it flushes deferred deletes, so a window wrongly deleted during the wait would really be gone. It then checks that the window is still visible and that CalcData still equals the worked example. serviceThatNeverAnswers uses that option.